The temporary-registry test helper is not well behaved. When it cannot create its temporary folder, it carries on with a bad path instead of failing clearly. When it goes away, it leaves VARNELO_REGISTRY pointing at a database it has just deleted, so later code in the same process can be redirected by accident. Its comment also claims the override only works if it is created before anything touches the registry. The helper should fail loudly, clean up after itself fully, and be usable both as a plain object and underneath the gtest fixtures.

Today the RAII class TemporaryRegistry calls mkdtemp and stores the result in m_folder without checking it. Assigning a null return to the path reads a null pointer as a C string, which is undefined behaviour, so nothing sensible follows, including remove_all in the destructor. The constructor overwrites VARNELO_REGISTRY without recording the old value. The destructor deletes the folder but never touches the variable, so the process keeps pointing at a file that no longer exists. Its comment says the database is used "from the first registry call on". I probably need to confirm elsewhere that the registry now rereads the variable on each call, because only then is the reworded comment true.

I will check mkdtemp's return and throw a std::filesystem::filesystem_error that carries the pattern and errno. I will save any earlier value in a std::optional<std::string> and, in the destructor, either restore it or unset the variable. The gtest fixtures in these test files derive from TemporaryRegistry, and RegistryLocation calls SetUp and TearDown through it, but the plain class has no such members. The fixture layer therefore needs a distinct name. I will call it TemporaryRegistryTest, so the RAII object and the fixture stop sharing an identity. Every derived fixture and alias changes with it: RegistryValues, RegistryFunctions, RegistryLocation with its chained SetUp and TearDown, DamagedRegistry, and in the wrapper tests RegistryWrapper and RegistryTypeMismatch. RegistryLocation already saves and restores the environment itself, and it must stay compatible with the helper's own restore.

Tests should pin down a few things. After the helper is destroyed, VARNELO_REGISTRY holds its earlier value, or is unset if it was unset before. Nested helpers unwind in order. The folder is gone afterwards. The existing value round-trip and damaged-file tests should still pass unchanged on the renamed fixture.